Tests that follow a unit process's event log can only re-read the whole file each time they poll. Long logs make that slow. Callers need a way to get only the events written since their last read, without losing a line that is still half-written.

Right now UnitProcess::events() reads the log at m_logPath from the start and parses every line. count() and waitFor() probably go through it too, so each poll re-parses everything logged so far. For a long-running unit that cost grows with the log, and a caller that wants only new events has to diff the lists itself. I want a reader that keeps its place. The caller holds a byte offset, passes it by reference, and the reader seeks there and reads the rest. A line index would still force a scan from the start, and storing the position inside UnitProcess would make a const reader stateful. It would also stop two callers from following the same log on their own.

The writer may be partway through a line, so I only take text up to the last newline and advance the offset by exactly that much. The partial tail is read again next time. If there is no newline at all, lastIndexOf gives -1, the end is 0, and the offset stays put. Lines that are not JSON objects, including the empty piece after the final newline, are skipped but still counted in the offset. If the open or the seek fails, the result is empty and the offset does not move. The header needs a declaration with a comment saying to start at 0. A test should append a partial line and check that it is not returned until its newline arrives. It should also check that a second call returns only the newer events.